The game room has no chess clock. Players cannot play timed games, there is no way to pause the time, and the computer does not think faster when its time runs short. Add a clock to the side panel that players can pause from the menu. Its time control should be chosen together with the players of a new game. It should be switched on or off in preferences and should survive game recovery.

Today the game room window holds the board view, the computer player and the game-text actions, but nothing that keeps time. "New Game with Players..." goes straight to computer_->newGameWithPlayers(), which only chooses players. I want a clock panel widget in the side panel under the status label. It should be built from room_ and answers_. The window keeps it as a plain pointer because Qt parents it to the panel. The window also exposes it through clockPanel(), so Forms can restore it in resumeRecoveredGame(). A pause menu item on F5 follows the panel's pauseChanged signal to update its text and enabled state.

The time control has to go through the players dialog. So the window gets its own newGameWithPlayers(). It passes the current control only when the clock is in use, and it starts the clock only if the computer reports that the new game really began. For that, ComputerPlayer returns bool. A test should check that cancelling the dialog, or a new game that does not start, leaves the clock alone. It should also check that preferences.showClock switches the panel on and off.